JsonValue does not compile with some standard libraries. It holds a vector of key/JsonValue pairs for objects, and those libraries require the pair type to be complete as soon as the vector member is instantiated. The JSON reader should build portably across standard libraries without changing how values behave.

JsonValue is a recursive type. Its object members are a vector of pairs, each pairing a key with a JsonValue, so the pair's element type is still incomplete inside the struct's own definition. Right now the struct relies on implicitly generated special members. Those get defined inline, at the point where the class is incomplete, so some standard library implementations instantiate the vector's constructor or destructor too early and reject the incomplete pair. Other libraries are more lenient and accept it, which is probably why this only shows up on some toolchains.

I'll declare the default constructor, copy and move constructors, both assignments and the destructor in the struct, and define them out of line as defaulted in the source file, where JsonValue is complete. The moves stay noexcept so vectors of values still move on reallocation. I'd rather do this than restructure storage behind a pointer, because it keeps member access unchanged. The default member initializers stay, so a defaulted default constructor still yields Null. A test should check default, copy and move of nested objects and arrays.